Every ops form dialog (pricing rules, expenses, payments, guests) shows its validation error in its own ad-hoc way. Some build the danger-coloured label by hand, others call a shared helper that needs the host widget. Each submit routine then sets the text and calls show() or hide() on a plain QLabel. The result is duplicated styling and show/hide bookkeeping, plus small differences between forms. The pricing rule form should report errors the same way as the other forms, through one shared error-line widget and the common form dialog. The visible behaviour should stay the same: the validation message appears on bad input and clears once input is valid.

Right now the pricing rule form builds its error widget with `errorBox(QStringLiteral("rule-error"), self)` and passes it on as a `QPointer<QLabel>`. `submitRule` writes the text and shows the label itself. When `ruleBody(form)` returns nothing, it sets the `err_validation` string and calls `show()`. On success it calls `hide()` before `write->carry(*body)`. The dialog is opened through `opsDialog`. The expenses, payments and guests forms follow the same pattern with small variations. Expenses even builds its label inline with a colour role and an explicit `hide()`.

The cause is simply that no widget owns the idea of "an error line in a form". Every caller has to know that the error is a label, how it is styled, and that it starts hidden. I want a small `ErrorLine` kit widget that takes the object name and offers `setError(text)` and `clearError()`. I also want a `formDialog` that replaces `opsDialog` with the same call shape: parent, child widgets, submit function, title. Keeping the signature identical makes the swap mechanical at each call site. I could keep `errorBox` and just wrap show/hide in helpers, but that leaves `QLabel` as the public type in every submit signature, and it still needs a context widget that the new constructor does not. So I'd rather make the type carry the meaning.

In this file I replace the `opsDialog` include with `error_line.h` and `form_dialog.h`, and change `submitRule`'s parameter to `QPointer<ErrorLine>`. The validation branch becomes a single `setError` call, still guarded by `if (error)` because the pointer can go null if the dialog closes mid-coroutine. The success path calls `clearError()`. In `ruleForm` the error is created with `new ErrorLine(QStringLiteral("rule-error"))` and without a parent. That is fine because it goes into `children` and the dialog reparents it. Its `QPointer` type changes to match. Keeping the object name `rule-error` matters, since tests or styling probably look the widget up by name. The other three forms get the same treatment. Whether `errorBox` and `opsDialog` still have callers once they move needs a look before deciding whether to remove them.

Edge cases to keep in mind: the error must start hidden, as `errorBox` and the inline expenses label did. `clearError` must really hide the line, not just empty it, or the layout keeps a blank gap. `OpsStrings::of(context)` still resolves the message, so the localisation stays untouched.

A test should open the rule form, submit an invalid value, and assert that the widget named `rule-error` is visible with the validation text. It should then submit valid input and assert the error is hidden and the dialog reports saved. A unit test on `ErrorLine` alone should pin down that it starts hidden and that set and clear toggle its visibility and text.